The test that checks control bytes in file names are escaped in everything the download command prints is harder to read than it needs to be. It declares a one-off struct for its name pairs, and it splits string literals so that a following digit is not read as part of a hex escape. It also starts the listing process by hand, and wraps one expectation in an if. I want it shorter and plainer, in the style the neighbouring tests are moving to, while checking the same things: listing, progress line, failure line and the summary of files not downloaded.

Today the test builds an array of a local `Name` struct with `raw` and `shown` members, one entry per awkward file name. It serves each name twice, under `/slow/` and `/missing/`. It runs the CLI with `-l` through a hand-made `QProcess` to get the listing, then runs the download on a terminal through `RunOnTerminal`. For each name it looks for the escaped addresses in the listing, in the progress line for names without a tab, ESC or DEL, in the "failed" line and after "these files were not downloaded:". It also checks that the raw bytes never appear when they differ from the escaped form. The checks are right; what costs is the form around them.

The struct exists only to pair two strings, and a `std::pair` with structured bindings does the same job. The loops can then read `raw` and `escaped`, and "escaped" says more about the second string than "shown" does. The other tests being tidied here already take this shape, one with a `std::pair` of date and seconds and one building its cases from a short loop. So this one will match them.

The split literals are the ugliest part. `"csi\x9B" "2J.zip"` is written that way because a hex escape in C++ keeps eating hex digits, so `\x9B2J` would not mean byte 0x9B followed by "2J". The "2J" is printable, though, and adds nothing. The test is about whether the 0x9B byte, alone or as the second byte of the two-byte C1 form, gets escaped. Following the byte with `.zip` ends the escape cleanly, because `.` is not a hex digit. That gives `csi\x9B.zip` → `csi%9B.zip`, and `c1\xC2\x9B\xC2\x80.zip` → `c1%C2%9B%C2%80.zip` keeps two C1 characters back to back. The no-break-space entry, and the one whose second byte is 0x9B but which is still text, stay as they are. The count stays at six names, so the progress text keeps "of 12".

For the listing I want to go through `RunCli` with a callback that waits up to 60000 ms and reads standard output into `listed`. That puts process start-up in the shared helper rather than repeating `QProcess` set-up inline. I still need to confirm that `RunCli` in this file takes the arguments and a callback on the `QProcess` the way I mean to call it. `listed` and `shown` can be declared together before that call.

Two smaller points. The progress prefix drops `slow` and gets it appended at the one place it is used. That is still only for names without a tab, ESC or DEL, since libcurl refuses those addresses at once and they never reach the progress line. The conditional "raw never appears" check becomes one `EXPECT_TRUE(raw == escaped || ... == npos)`. It passes trivially for the text-only name, as the if did before, and it fails with the escaped name in the message when any other name's raw form appears.

The tests should still pin down the same things as before. Each escaped slow and missing address is listed one after the other. The progress line shows the escaped slow address where one appears. Each missing address gets a "failed" line and appears in the summary after "these files were not downloaded:", followed by `\r\n`. No raw control byte leaks into the listing or the terminal output. The clean-up with `fs::remove_all` stays, since Qt cannot remove names that are not UTF-8.